Today a send writes the edited settings into the unit with no warning about what will actually change there. The program also forgets every read as soon as the next one comes in. I want two things. Before sending, the user should see which settings differ from what the unit holds, with the option to go back or to read the unit first when that is unknown. Every complete read should also be kept in a history, reachable from "Datei" → "&Verlauf...", so the user can open an old read or compare it with the current image. This matters because a send overwrites the unit's configuration with no undo.

At present sendData starts a BulkSend straight away. onExchangeFinished copies result.image into m_image whenever the exchange ran or was a connect, so once the user edits anything, nothing remembers what the unit itself holds. Showing what a send will change needs a separate record of the unit's last known state. I will keep it in a UnitMemory member, m_unit. It is updated only by exchanges that ended well: a connect, a complete read, and a send whose registers were all confirmed by the unit's echo. A factory reset that ran clears it even when it failed, because the unit has changed in a way no image here records. A disconnect leaves it alone. I put this in rememberUnit, called from onExchangeFinished with the unit-side image, not m_image.

The review compares copies of the remembered image and m_image through SettingsDiff::lines. I use copies because the diff builds dialogs on the images. When nothing is remembered, the review says so and offers "read first". That choice raises an obvious alternative: read into m_image as usual. But that would throw away the user's edits, which are exactly what is about to be sent. So I add m_readForReview. While it is set, onExchangeFinished leaves m_image untouched, still records the unit in memory, and on success queues sendData again so the review reappears with a real diff. I take the flag with std::exchange so it can never outlive the exchange. If startExchange does not actually start a worker, I clear the flag at once. sendData also returns early while the worker is busy, so a queued re-entry cannot clash with another exchange. The "always show" checkbox feeds SendReview::setEnabled, so the user can turn the review off.

For history, a successful BulkRead calls UnitHistory::keepImage with a HistoryStore. The store's root comes from a new Services::historyRoot, and when that is empty it falls back to the default store. Tests can then point it at a temporary folder. A failure to write must not undo the read. So I keep the warning text in m_historyWarning and show it after the exchange's own message, then clear it. showHistory opens a HistoryWindow over the store's entries and the current image. The chosen entry is opened through m_document, and the file path is then cleared so that "Speichern" never writes back into the history. The new action belongs in the list of controls disabled during exchanges, and it also refuses to run while the worker is busy.

One edge case: a read run only for the review still counts as a read of the unit. It goes into the history and into m_unit, which is correct because it reflects the hardware. Another: connecting to a port may reach a different unit, so a connect must replace the memory instead of trusting the old image. That is why Connect calls m_unit.connected with the selected port.

Other parts need to follow. The header needs the new members, the include for UnitMemory and HistoryStore, and the historyRoot service. The menu test must list "&Verlauf..." between the PDF entry and the separator. Existing tests should switch the review off in initTestCase so sends there are not blocked by a modal dialog.

Tests should pin down several things. A read leaves exactly one history entry with the right model. After an edit, the review names the changed setting and "Zurück" sends nothing. For an unknown unit, "read first" keeps the edits and then shows the diff. An unwritable history folder warns but keeps the read. A different unit, or a connect to another port, forgets what was read before.